While placing an element, the dotted line from the press point to the pointer is drawn straight onto the window in XOR and is forgotten by everything else. If the view repaints mid-drag, the line is wiped, and the next drag step leaves a stray segment behind. A line can also be left over when the tool changes during a gesture. The placement line should survive repaints, disappear cleanly whenever the gesture ends, and never leave stray marks.

Right now CPlacementTool::drawRubberBand opens its own toolDC and XORs a line from pressPoint_ to a given point. bandShown_ records whether a line is on screen. onDrag erases at previousPoint_ and draws at hit_.point, and onButtonUp erases at previousPoint_ again. Only the tool knows the line exists, so a repaint in between clears it without the tool knowing. The next erase then draws a line instead of removing one. The erase also depends on previousPoint_ still being where the line was last drawn, which I only probably can rely on. The comment in onButtonDown says nothing can linger, but nothing checks that.

CTool now gets showFeedback, hideFeedback and paintFeedback, driven by one feedbackShown_ flag and a virtual drawFeedback(CDC&). That lets the view redraw a visible band after it paints, and lets deactivate clear it. So I stop keeping my own flag. I keep bandEnd_, the place the line was actually drawn, and drawFeedback XORs from pressPoint_ to bandEnd_ on whatever DC it is given. onDrag becomes hide, update bandEnd_, show. onButtonUp hides before it places anything. onButtonDown hides first, before CTool::onButtonDown moves the press point, because the erase has to use the old endpoints. The header changes to match. The select, move and change tools move to the same base the same way. A test should check that a drag, then a repaint, then more drag, then release leaves no pixels behind, and that releasing without any drag draws nothing.